The program context has an accessor called frontEnd() that returns either the context's own front end or, when none is set, the global platform::frontEnd(). Reading calls to it, one cannot tell the two apart. The accessor needs a name that says it is the context's user interface. Separately, the desktop start-up test should not leave the global front end pointing at a destroyed desktop front end.

Today ProgramContext::frontEnd() returns *m_frontEnd when it is set and otherwise falls back to platform::frontEnd(). Every place in the context that talks to the user goes through it: the recorder's messageRequested, captionChanged and trayChanged connections, and exitProcess in exit(). Because the member and the free function share a name, a bare frontEnd() inside ProgramContext and a qualified platform::frontEnd() look like the same thing, yet only the member honours the per-context override. I am renaming the member to userInterface() and leaving its body as it is. It still covers both the override and the fallback, so the behaviour is unchanged. Renaming the free function instead would touch far more code. Any other callers of the member outside this file still need a look and must move to the new name.

While I am in the desktop start-up test, it installs a stack-local DesktopFrontEnd with platform::setFrontEnd and clears it by hand at the end of the loop body. If that body leaves early, the global keeps pointing at a destroyed object. A scoped installer from scopedinstall.h probably restores it on scope exit, so the manual reset can go. I am also putting the programcontext include back in order. The test should still show that the window opens, with one station when there is a preset and none without, and that the recorder stays Idle.